The end-on view tests for the SpikoBlock and Vl01Block ducts each repeat the same loop checking orientations 2 and 5. Both must show a centre line only when centre lines are turned on, and never a PEN1 joint line. I want that check written once so every duct type tests end views the same way.

Right now each fixture runs its own loop over orientations 2 and 5. Each pass renders the block twice with BlockOnPenLayers, once with centre lines on and once off. It asserts the "on" render has exactly one more primitive, and that this last primitive is a CENTRE line from -half to +half on the x axis. It also asserts nothing in the "off" render sits on PEN1. The only real differences between the two copies are which system flag is toggled (roundCentreLines or rectCentreLines) and the half-length (7500 or 1525).

I'll move the loop into a helper next to ExpectLine in the shared test utilities. It takes the LObject, a reference to the int16_t flag, and the half-length. Passing the flag by reference fits both round and rect ducts without a branch on duct kind. Each test body then becomes a single call. The assertions stay exactly as they are, including the orientation being streamed into the failure messages, so a failure still names the view it came from. The helper leaves the flag at 0 when it finishes, just as the inline loops did.